Writing components to a stream spends too long copying property names, byte by byte, for every property of every component. Each published property's name should be ready in a form the writer can copy in one fixed-size step. Separately, a class that publishes a property pointing to an object of its own class, such as the next link of a chain, must register without restarting its own initialisation.

Today `Add` in `TClassBuilder` fills in only `Name`, `PropType` and `DeclaringClass`. The writer then has to copy each name for its length. `TPropInfo` now carries a `PaddedName` next to `Name`, and `Add` is the one place both are set. So I build `TPaddedName(p->Name)` right after assigning the name, which keeps the two from drifting apart. A name longer than the padded capacity is simply not held (`Kept()` is false), and the writer falls back to the plain string. Nothing here has to reject it.

`Prop` takes its type from `DefaultType<R>()`. When `R` is `T*`, that asks the class for its own type information while the class is still being published. That probably re-enters its initialisation. Rather than defer the lookup or special-case it in `DefaultType`, I return `info_.typeInfo_` directly for that case. That object already exists and is filled in when publishing ends, so only its address is needed now. Other pointer types still go through `DefaultType`. A test should publish a class with a self-typed property and check that its `PropType` is the class's own type info. It should also check that every property's padded name matches its `Name`, and that a long name is not kept.